Serial backups fail on slow lines. A large frame, such as a whole set of templates at 9600 baud, takes longer to arrive than the terminal timeout. The exchange times out even though bytes keep coming. The timeout should only catch a terminal that stops answering, not a long transfer that is still making progress.

At present `SendFrame` and `ReceiveFrame` take an absolute `steady_clock` deadline, so the timeout covers a whole frame. I am changing them to take a `std::chrono::milliseconds` patience. That bounds the wait for each piece of a frame, so time without progress is what runs out, not total elapsed time. These protocol tests call both functions directly. They now build a deadline from `now()` plus one second, or plus five seconds in the late-answer test's terminal thread. They need to pass `milliseconds(1000)` and `milliseconds(5000)` instead. The meaning stays close, since neither test moves a long frame.

I considered keeping absolute deadlines and having callers pick a larger timeout. I am not doing that because no fixed value fits every line rate and payload size. The round-trip test should still show that a frame survives encoding and that damage is noticed. The skip test should still show that a stale answer to an earlier request is passed over. Slow-line behaviour itself belongs in a simulator test with output paced to the line rate.